The SQL dialect rejects compound SELECTs (UNION, UNION ALL, INTERSECT, EXCEPT), WITH clauses, SELECT without FROM, and expressions in GROUP BY and ORDER BY. Queries that SQLite answers fail here with a generic syntax error. We want these forms accepted and returning the same rows as SQLite. Where a form stays unsupported or is malformed, such as WITH RECURSIVE, mismatched column counts, or memo and blob columns in set operations, the user should get a specific, readable error message.

The message table maps identifiers to format strings. The entries run from 0xFF22 to 0xFF30 and then jump to 0xFF50–0xFF55, so the gap at 0xFF40 is free. The new parser paths for set operations, WITH and the GROUP BY and ORDER BY checks each need their own text. That covers column-count mismatch, ORDER BY naming no result column or an out-of-range position, set operations in an unsupported place, aggregates in GROUP BY, ORDER BY outside a DISTINCT list, SELECT * without FROM, WITH column-count mismatch, WITH RECURSIVE, and memo or blob columns. I place them at 0xFF40–0xFF49, in order between the existing blocks, and add matching MessageId constants in the header. In that enum they can sit in a separate commented group, because enum order doesn't matter.

Table order does matter. LoadStr looks messages up by identifier, and since it relies on order it is probably a binary search. If an entry were appended at the end out of order, the lookup could silently miss it. So I add a static_assert using std::is_sorted on the id field. That catches the mistake at compile time and costs nothing at runtime, which a sorted-copy at startup would not. The file probably needs <algorithm> and <iterator> included for this if they aren't already, and that needs a check. The parser reject tests should pin the exact WITH RECURSIVE text with its position. The SQLite diff tests cover the rows.